Name tagging works in terms of grid rows, not people. A toggle names a row position, and saving reads each row's number out of the grid's first column. Row positions change whenever the grid is re-sorted, while the rest of the session is moving to track the highlighted individual by person number. Tagging should take an individual's number, leave alone anyone the grid does not show, and save the tagged people's numbers without going through displayed cell text. The tag methods and the tag-file path helper should also follow the project's lower-camel-case naming.

Today `NameTags::toggle(int row)` checks `row < 1 || row >= grid.Rows()` and then flips `grid.isMarked(row)` for that position. `SaveTagFile` walks rows 1 through `individualCount()` and appends `grid.TextMatrix(row, 0)` for each marked row. So callers must know the row a person currently sits in, and saving depends on the first column's display text. The grid now keeps a person-to-row index, rebuilt by `indexRows()` on `showFile`, `showNoFile` and `sortRows`, and its marking calls take a person. Session passes `m_person` rather than `m_row` to the ordinances and the search. Tagging has to use the same key.

I make `toggle` take a person. I treat `grid.rowOf(person) == 0` as "not shown" and return early. That one check covers out-of-range numbers, negatives and person 0, which the index leaves pointing at no row, including where a file without individuals shows a row numbered 0. I keep the old explicit row bounds out, because the index already answers the question. For saving, I iterate the grid's marked persons and write `numberText(person)` for each one. I keep a `person <= individualCount()` guard so nothing outside the individuals is written. This drops the read of cell text and the local `grid` reference. The header promises "the tagged rows' numbers in grid order". Whether the marked-persons listing comes back in grid order, and whether `numberText` matches the old column text byte for byte, both still need a look. The tag-file format must not shift under existing users.

`tagAll` still marks the range 1 to `individualCount()` through `setMarkedRange`. I should check whether that range is rows or persons now. The renames are `tagFilePathOf`, `ensureTagFile`, `loadTagFile`, `saveTagFile`, and `changed()` in the header. They touch every caller, and Session already uses the new names. Other callers of `toggle`, probably the grid's interaction code, must now pass a person rather than a row.

Tests should cover these cases. Toggling a person and then re-sorting keeps that person tagged. Toggling a number the grid lacks, or 0, changes nothing and does not create the tag file. Saving after tagging writes exactly those people's numbers with `kLineEnd`, in the order the header documents. A file with no individuals cannot be tagged through its placeholder row.